Dates in listings go wrong in a few corners. A time format with %Z or %z should show the zone in force on the value's own day, CET in winter and CEST in summer in Berlin, with no stray blank left behind. A time stamp whose year the local calendar cannot hold, such as the 2^62 seconds a tmpfs file can carry, should show a plain "?". The dates around it must still print correctly. Very large years that do convert must print in full, not cut short.

DateTimeText splits a format into a date part and a time-of-day part, and probably reuses the date text across calls that fall on the same day. That reuse is where I suspect the zone goes wrong. If %Z or %z is resolved once, or from the wrong day, a summer value could show the winter zone, and an empty zone name could leave a trailing blank. The zone has to come from the broken-down time of the value itself. When the zone text is empty, the blank before it must not survive.

For times that localtime cannot convert, the conversion fails, and the current code probably prints whatever the struct held, or reuses the last cached day. The honest output is "?". I want the failure to leave the cache untouched rather than fill it with an invalid day. I also want two different unconvertible times not to match each other as "the same day". The test needs a sequence that would expose this: normal, far, normal, -far, far, far+1, normal+1. Each must equal either "?" or the reference strftime text.

A year like 300000 is far beyond four digits but still converts. It should come out whole, so any fixed-size buffer has to grow or be sized generously. I compare against the reference rather than a literal string.

The listing also needs to reflect this. A listing test should expect "?" in the date column for a far-future file. The header writer should strip leading blanks from a date such as %e's, so header lines stay distinguishable from entry lines. The zone cases run under Europe/Berlin, and the "?" test runs under UTC so the reference is predictable.